The pointer mark's window redoes both sibling-window title look-ups on every input move. With a 1000 Hz mouse that happens far more often than the 10 ms follow poll, and those look-ups are the costliest part of placing it. Moves should stay cheap, while the stacking order relative to the siblings stays correct.

Today Place is called from two paths. OnPointerMoved feeds it the newest coalesced position from the hook, and FollowCursor feeds it GetCursorPos on the follow timer. Whenever the mark is shown, both paths call FindWindowW for kFirstSiblingTitle and kSecondSiblingTitle and check IsWindowVisible, then pick the insert-after window from InsertAfter. Place's own comment says this runs every 10 ms for hours and on every input move. So a fast mouse multiplies the title searches, even though the answer rarely changes between ticks.

I'll give Place a fromInput flag. I'll also add a member holding the time of the last look-up that found neither sibling shown. An input move within one Settings::followInterval of that time reuses "none shown", which is what the poll would act on until its next tick anyway. The poll always looks again. While any sibling is visible I reset the stamp to 0 and every placement looks, because that is the case where being stale changes the z-order.

The stamp needs finer than GetTickCount's 15.6 ms granularity against a roughly 10 ms interval, so I'll add a NowMs helper on QueryPerformanceCounter. It splits the division so the multiply by 1000 doesn't overflow. Tests should pin down three things: input moves inside the window skip the look-ups, the poll never skips them, and a visible sibling disables the skipping.